When a save, export, read or download fails, the user sees the bare English system text, such as "File too large". It does not say which file or what was being done. The message should be in Russian for the common causes and should name the operation and the file.

Today each test builds its expected text from std::strerror through QString::fromLocal8Bit, and several test files keep their own SystemText helper. The save-file code has a private SystemErrorText built on std::error_code with generic_category. The thrown TevrinError message is therefore just the system string. I am moving SystemErrorText into the shared errors header and having it return Russian phrases for the common errno values (no space, read-only, not a directory, is a directory, no access, not found, too large, quota, I/O), with the system text for anything else. The callers prefix the operation and the path, for example "Не удалось записать файл экспорта <path>: это не каталог".

In this full-texts test, both expected messages (EFBIG under the file-size limit, and EISDIR when a folder has taken the .json name) should come from SystemErrorText, not strerror. That ties the test to whatever text the shared helper gives. The other suites need the same update. Where the full message includes a path that depends on the caller, those tests should check with endsWith or exact Russian strings. The tests should also confirm that the previous files stay untouched after each failure.